The main frame's ribbon needs a few things it cannot do today. The Centre select button should show the current centre longitude, such as "Lon. -45°", and change with the mode. A command that cannot run in this installation should have its ribbon elements explain why in their tooltip. The update button should be able to carry its own tooltip. A running frame timer should be stoppable. Tests should be able to read back what a button says.

Right now the frame's header gives ShowUpdateButton only the button text, and the tooltip always comes from the ribbon row's pszTooltip. GetUnavailableText asks the view's command table or the frame's own m_commands, so I have no way to mark a command unavailable for this installation alone. There is also no way to relabel a ribbon button after it has been built, and timers can be started or restarted but not stopped. I'll add a defaulted strTooltip to ShowUpdateButton so current callers still compile, and fall back to the row tooltip when it is empty. A per-id map, m_mapUnavailable, will be checked first in GetUnavailableText. It has to be filled before the ribbon is built, because elements read their tooltip at build time. StopTimer simply forwards to KillTimer.

For relabelling, SetButtonLabel goes over FindElements(nId) and skips entries that have no button bar. It sets the text, and sets the icon only when pszIcon is given, so a null icon keeps the current image. Then it realizes the bar, lays out the parent panel and realizes the ribbon, because a longer label changes the button's width. I also store the last label in m_mapButtonLabels so GetButtonLabel can answer without digging into wxRibbon internals, and it returns empty when nothing has been set. The test drives each centre longitude from 180 down to -180. It checks the tick state and the map's centre, and treats -180 and 180 as the same meridian. After the UI update pass has run, the label should read "Lon.\u00A0-45°".